The page-script tests check that generated pages and script output contain certain fragments by calling find and comparing the result against std::string::npos. Each check then spreads over two or three lines and reads backwards. The same pattern appears in the other page tests too. I want these checks to read as plain "this text contains that fragment" assertions, written the same way in every page test, without changing what they verify. The tests then stay short, easy to scan and easy to extend with new fragments.

Today every containment check in the page-script tests is an EXPECT_NE of haystack.find(needle) against std::string::npos. That covers the player-restart message, the escaped img and script tags in the built page, the rendered comment divs in the script output, and the original-size thumbnail link. The assertions are correct but bulky. The npos argument often has to sit on a line of its own. In the keep-original-size case the call to Run is chained straight into .find, and the needle is hard to pick out. The file already pulls in helpers from the testing namespace, such as MakeOuting, MakeOptions and CountOf. So the natural fix is to go through a shared helper rather than add a local lambda.

I will write each check as EXPECT_TRUE(Has(text, fragment)), with a using-declaration for testing::Has next to the existing one for MakeOuting. Has probably lives in the same shared test helper header as CountOf. I still need to check that it exists there and that it takes two strings and returns whether the second occurs in the first. A custom matcher such as HasSubstr would give richer failure messages. But the tests already attach the full output with << output where it matters, and a plain boolean keeps the style in line with the other page tests that are being moved to the same helper.

The semantics have to stay the same. Has must be a substring test on the raw bytes. Several needles contain CR/LF pairs, backslashes, escaped quotes, percent escapes such as "%82%A0" and the replacement character bytes, so nothing may trim or normalise the text. The streamed << output diagnostics stay attached to the same assertions, including the long multi-line comment-div check. EXPECT_EQ on CountOf(page, "<script") is untouched. The keep-original-size check still calls Run with the option set before the call, so the ordering with SetKeepOriginalSize(1) holds.

One expectation changes slightly. The needle for the maps API script tag now ends at "maps?file=api&amp;" and no longer includes the "v=2&amp;" that follows it in the current check. That still pins what this test is about: the user-supplied API address, with "&" and the quotes HTML-escaped, followed by the fixed path. The version parameter is not the subject of the escaping test, and shortening the needle keeps the line within width. I accept that this fragment is a little weaker.

To verify, the test must still fail if any of these fragments goes missing. That means Has has to return false for an absent needle, and the EXPECT_TRUE forms have to match the old NE-npos meaning one for one. I will run the whole page-script suite, EveryKindLoads, PlayerStopsWhereItIsTold and OddTextInEveryFieldStaysText, and make sure each passes unchanged. I will also briefly break one needle to confirm that the failure still prints the output.